Sizing a Series, with `Series out(n)` or `resize(n)`, currently zero-fills every element. Kernels then overwrite the whole buffer anyway, so large outputs pay an extra pass over megabytes of memory for nothing. Sized series should come back uninitialised, and code that needs a starting value should ask for one explicitly.

Series is a std::vector over PoolAllocator<double>. PoolAllocator defines allocate and deallocate but no construct, so the vector uses the allocator_traits default, which value-initialises elements. For doubles that means writing zeros. Every `Series(n)` and every `resize(n)` therefore touches the whole buffer before the kernel writes its real output. I'll add a construct overload with no arguments that uses placement-new default-initialisation (`::new (p) U`). For double this writes nothing. A variadic overload keeps copies and explicit values such as `Series(n, 0.0)` working. Putting this on the allocator, rather than swapping Series for a custom container, keeps the type a plain vector and leaves every caller compiling.

The risk is semantic: any caller that relied on `Series(n)` starting at zero now reads garbage. I have to go through every `Series(n)` and `resize` call. Heikin-Ashi, for example, fills its fields inside a loop, but I'll still give it `Series(n, 0.0)` to be safe. A test should pin down that `Series(n, 0.0)` is all zeros and that copies match their source.